When a service under test shuts down, its stderr is scanned for sanitizer errors, and the scan counts any occurrence of certain phrases anywhere in the output. A service that legitimately logs a failure message quoting words like "runtime error:" or "ERROR: AddressSanitizer" therefore fails the test falsely. Only real AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer reports should count, and they should still be caught reliably.

In `Service::~Service`, after the service is killed and the terminal reader is joined, the destructor takes `Stderr()` and does a plain substring search for four markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "SUMMARY: UndefinedBehaviorSanitizer" and ": runtime error: ". A hit anywhere triggers `ADD_FAILURE` with the last 16000 bytes of stderr. The trouble is that a recovery report can echo a failure's message that happens to contain one of these phrases mid-line, and that gets reported as a sanitizer error. The real reports have a fixed shape. ASan and LSan start a line with "==pid==ERROR:", the UBSan summary starts a line, and a UBSan diagnostic starts with "file:line:col: runtime error: ".

So I anchor each form to the start of a line or the start of the text, require the "==digits==" prefix, and require a non-space location with two numeric fields before "runtime error". One static `std::regex` in a small helper is enough, and it needs `<regex>`. Because there is a single match, the marker loop and its `break` go away, and the failure message stays the same. Tests should cover three things. A real ASan header, a real UBSan diagnostic line and a summary line each flag. A quoted phrase in the middle of a line does not flag, and neither does a "runtime error:" without a file:line:col prefix.